Two unrelated guard classes are both called UpdatingScope. One silences the preferences window's control handlers while its controls are filled. The other holds off notch-window refits during the window's own moves. The shared name hides how different they are and invites mixing them up. Each should get a name that says what it guards.

Today the preferences window includes a header named UpdatingScope and wraps two stretches in that guard: the fill in Event_Open and the body of updateTemplates. It holds the updating flag so that handlers stay quiet while controls are set programmatically. The notch window has its own local class, also named UpdatingScope, which calls setUpdating(true/false, from) on the window so that its own moves don't trigger a second refit. Same name, different objects, different meanings. Anyone grepping or reading either file can't tell which one is meant, and a stray include could quietly pick up the wrong one.

I'll rename the header-based guard to ControlFillingScope and the notch-local class to RefitHoldScope. I'll update every construction site and include, and the comment about restoring on every way out still holds. The behaviour stays the same: both are RAII guards and stay non-copyable where they already were. It needs a look whether other includes of the old header exist. A build is the real test, since any stale reference to the old name fails to compile.